The player's control bar has nothing for live TV beyond going back to live from the archive. When a live channel is paused or rewound, the bar hides the seek bar and the time, and it offers no way to record. Viewers need to see how far the picture is behind live, scrub within the channel's buffer, and start or stop recording from the bar.

Today ControlBar::ShowTime decides on its own whether the seek bar and time label are visible. It shows them only when the media is seekable with a positive duration, and it hides them otherwise. A live stream is never shown as having a length, so any buffer it has stays invisible. I want a second entry point that lets the owner describe a buffered span (start, end, position, whether at the live edge). The time label then reads "LIVE" at the edge, or a minus sign followed by how far behind it the picture is. The slider maps position into the span, clamped to 0..1, and is not moved while the user drags it. A shifting_ flag records whether a span is in force, so that ShowTime's hide path leaves the widgets up while shifting. An empty span, where end is not greater than start, clears the flag and hands visibility back to ShowTime. Both paths reset shownSecond_ so that ShowTime redraws after a span ends.

Recording gets its own button that forwards clicks as recordClicked and shows its state through ShowRecording. The bar still only shows and asks. The owner decides what seeking means: while the shift is following, it sends the fraction to the time shift, otherwise it seeks by duration. Tests should pin down the "LIVE" and minus-offset text, the clamping at the span's ends, that ShowTime leaves the bar visible while shifting, and that an empty span restores ShowTime's behaviour.